The main-frame skin test manages its window region by hand: it creates the region and deletes it at the end. If the ASSERT on GetWindowRgn fails, the test returns early and the region leaks. The test should release the region on every exit path, matching how the rest of the codebase now manages GDI objects.

The test checks the skin's rounded outline. It creates an empty HRGN with CreateRectRgn, fills it with GetWindowRgn, probes two points with PtInRegion, and then calls DeleteObject. ASSERT_NE returns from the test body when it fails, so on that path DeleteObject never runs and the GDI handle leaks. The frame code and the other region test now hold their regions in the RAII wrapper tk::ScopedRegion, so I want this test to do the same. I'll construct the region once and pass r.get() into GetWindowRgn and PtInRegion. Then the explicit DeleteObject can go.

Wrapping the raw handle in a local try/finally-style block is another option, but it would drift from the pattern the codebase now uses, and gtest assertions return rather than throw anyway. The header for the wrapper probably has to be reachable from this test. The existing header that defines it still needs a look to confirm it is included. The assertions stay the same, so the test still checks that the corner at (0, 0) is outside the region and the top-middle point is inside.